The window-command source has drifted from the project's formatting style. Several `connect(...)` calls in `WindowCommands::buildMenus`, the `addItem` call in the kind-menu loop, and the inertia-menu insertion in `addPanelToggle` run past the line width the rest of the code keeps to. Meanwhile the toolbar `insertAction` call is split over three lines when it would fit on one. I want this file, and the other files that have the same drift, to match the formatter's output exactly, so that later real edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now `buildMenus` wires the print, preview, export-PDF and quit actions with `connect` calls whose first line holds the whole `addItem(...)` expression, and that pushes them over the width. The kind-menu loop builds each item with one long `addItem(menu, actionName(kind.id), QString::fromUtf8(kind.designCaption))` line. `addPanelToggle` has the opposite problem in one spot: the menu `insertAction` is too long, while the toolbar `insertAction` is broken across three lines for no reason. None of this affects what the code does. It only makes the file disagree with what the formatter would produce, so anyone who runs the formatter before editing gets a noisy change in code they never touched.

I could hand-fix only the lines that are too long, but I'd rather take the formatter's output verbatim. That way the layout can be reproduced later. It means accepting its choices even where they look a little odd. One example is the export-PDF `connect`, which breaks straight after the opening parenthesis and indents the `addItem` call on its own line. The reason is that the call doesn't fit after `connect(`, but the whole argument list fits on the following lines. Another is the toolbar `insertAction`, which collapses back onto a single line. The menu `insertAction` gets its `toggle` argument moved under the opening parenthesis.

The same pass has to cover other files. Some parameter lists are aligned to a longer function name than the one they now follow, such as the declaration of `drawDriveProfile` and the definitions of `totalLines` and `printReport`, so their continuation lines need re-aligning. Other places were split more than the width requires and get joined: a test's `EXPECT_EQ`, an `apply(...)` call in the translation code, and the `totalLines` return list. Because these files are being touched anyway, I'm also finishing two leftover renames, the `signe` parameter to `withSign` in `numberText` and the member `textes_` to `texts_` in `DrivePanel`. The header for `DrivePanel` probably declares `textes_` and needs the same rename; that still needs a look.

Every argument, signal and slot stays exactly as it was, in the same order. No test needs to pin new behaviour. What matters is that the project still builds, which proves the renames are complete. The existing menu, report and field-fitting tests should then run unchanged, and running the formatter over these files afterwards should produce no changes.